The axes-drawing code still refers to the axes object by the opaque class name Cls3. Graph objects are likewise called Cls9 in the sample-document code. The header that defines the axes is already model/AxesSettings.h, but the drawing entry points, the 2D background and grid, the shared helpers and the file comments all say "Cls3::Draw" and "const Cls3&". This makes the axes code hard to read and hard to search. The class should be called AxesSettings everywhere it is named, and graphs should be Graph. Drawing behaviour must not change at all.

Today the axes drawing is spread over member functions (Draw, DrawBackground, Draw2DGrid), a static helper (Coord, which Steps2D calls twice), and free functions in the AxesDraw namespace (DrawAxes2D, DrawAxesBox, DrawAxes25D, DrawAxesSpecial, PanelInput). All of them take or qualify the class by the name Cls3. The shared header forward-declares "class Cls3". The name carries no meaning, while the model header is already named AxesSettings.h. I want the type name to match its header and say what it is. The same holds for Cls9, which is the graph type behind model/Graph.h.

This is a pure rename, and I would rather not add a typedef alias that keeps both names alive. An alias would leave two spellings in circulation and defeat the point. I rename the class definition itself and every qualifier and parameter type. That covers the forward declaration in AxesDraw.h and the declarations of the four branch functions and PanelInput there. It also covers the definitions in the 2D axes file, the background and grid file, and the special-axes file, plus the header comments that name "Cls3::Draw". The box and 2.5D definitions also need a look.

In the sample documents, the local alias "Graph" for shared_ptr<Cls9> would collide with the renamed class. So I rename the alias to GraphRef and update the helpers that take a graph reference. Parameter names such as sngMaxx and the ignored gtpGraphType stay as they are. Reflowing the signatures to the column limit is cosmetic. I also sort the include order, putting Graph.h before GraphContainer.h.

The real test is that everything compiles with no remaining Cls3 or Cls9 spelling. Existing rendering or sample-document tests should then pass unchanged, because no logic moves.